When a language file marks a letter in a caption with "&", the "&" is drawn on checkboxes and labels, and screen readers speak it in the names of the text boxes. Alt with that letter also does nothing. The mark should be hidden, left out of spoken names, and Alt with the letter should press the button, toggle the checkbox or focus the labelled box.

In frmMain::Translate, Txt1 and Txt2 get their accessible labels straight from Label1->text() and Label2->text(). If a language file gives those captions an "&", a screen reader hears the raw mark. The routine that strips the mark already exists as McToolBar::ShownCaption. It drops a lone "&", turns "&&" into one "&", and drops a trailing "&". But it belongs to the toolbar, and the checkbox, the labels and the toolbar layout code all need it too. So I am moving it to a free ShownCaption in the shared helper header next to DrawEdges and updating the toolbar callers. Then I use it here for both accessible labels. The labels get buddies to the boxes' focus proxies so that Alt and the letter focuses the box. Chk1 measures its shown caption and sets its mnemonic.

A test should set marked captions on Cmd11, Chk11 and Label1. It should check that only the underline changes the drawing and that the accessible names leave out the "&". It should check that Alt with the letter clicks the button, toggles the checkbox and focuses Txt1. It should also check that a disabled button is not pressed, and that "&&" stays a literal ampersand with no mnemonic.